When a folder with a long name is dropped onto the source-folder drop area, its name overflows the label. The shown name should be shortened in the middle with an ellipsis, so the start and end stay readable and it fits the label. The full path should stay reachable as a tooltip.

Today, dropping a folder onto sSourceFolderDropBox probably puts the dropped name or path into sSourceFolderText as plain text. A long name then runs past the label's edge, and the user cannot tell folders apart that share a prefix. The fix is to elide the text in the middle, fitting the label's current width and using the label's own font metrics. Middle elision keeps both the familiar beginning and the distinctive end. Cutting only the tail would hide the end, which is often what differs between folders. I also need to set the tooltip to the full path, so nothing is lost. The elision probably has to be redone when the label resizes, and that still needs a look.

The model value must stay the full, untruncated folder name. Only the display changes.

The test builds a folder with a long name, drops it, and then pins down several things. The label text contains an ellipsis (U+2026), starts with "A folder" and ends with "edge". Its horizontal advance does not exceed the label width. The tooltip equals the full path. Finally, the folder recorded in sSourceFolderBox still carries the complete name.